Screen readers read the download progress cell as its raw text, which is the received byte count followed by " %" (for example "2097152 %"). That sounds like a huge percentage. Listeners should hear the real share of the download done, such as "50%".

SetProgress writes the received byte count into the progress cell as "%1 %". GetProgressValue reads it back with ParseLeadingInt64, and the bar is probably drawn against the row's ProgressRange. So the visible text has to keep holding bytes, and I should not rewrite it as a percentage, or the bar and the previous-value return would break. Instead, I'll give the cell an Qt::AccessibleTextRole that assistive tools read in place of the display text. I'll fill it with value * 100 / range, where range is ProgressRange(GetRowId(row)).

The edge cases are a range of zero or less, which gives 0 rather than a division by zero. A value past the range or below zero gets clamped to 0–100. Integer division truncates, so a percentage never shows 100 before the download is complete. A test should check that the display text stays "%1 %" with bytes, and that halfway through a paced download the accessible text reads "50%".